Two restart tests in the hot-folder suite each build the same scene by hand. An ad, Ad.eps, has been sent under a temporary name, a copy of it sits in both the ad folder and the in-folder, and the journal holds a record of it in the InHotFolder state with its start, in and out folders. The setup is repeated almost line for line, and the only real difference is the export ending. This makes the tests harder to read, and more restart tests of this kind are likely to come. The setup should be written once and shared, and each test should still state what sets it apart.

Right now ATakenUpFilesOutputNeverReplacesItsDocumentInAFolderRenamedSince and ARecordOfAnOlderJournalIsTakenUpAsBefore both write "eps" to ads/tempName and in/tempName. Both then fill a HotFolderRecord with state zvFile::InHotFolder, name "Ad.eps", the temp name, startPath ads, inFolder in and outFolder out. The older-journal test also sets exportExtension to ".pdf". The first test never sets exportExtension and adds a documentPath and a startFolder identity on top. Apart from those extras the two setups are the same, so the shared part belongs in a fixture helper in the Restarts fixture, next to keepEdition.

I'll add a protected helper that takes the temp name and the ending, writes both copies, and returns the filled record. The name should say what the record is: an ad that has been sent. It returns the record instead of adding it to the journal itself. The first test still has to set documentPath and folderIdentityOf(ads) before the add, and the add's ASSERT_GT belongs in the test body where a failure is easy to read. A helper that journals the record would force the tests to pass those extras in as parameters, or to edit the record after it is stored. The first test now passes "" for the ending. I'm assuming a default-constructed QString and "" behave the same way in the code under test, and that should probably get a quick check. The older-journal test can then hold its record as const.

The helper's comment should say that the record is the one a journal without the folder's identity would hold. That is exactly the older-journal case, and the first test adds the identity afterwards. The tests themselves don't change in meaning. Both should still pass as before, and nothing outside the fixture needs to change.